The hyphenator's trimmed pattern set does not always give the same breaks as the full German pattern file. Patterns that carry edge dots are kept or dropped by their letters alone. Dropping a pattern that does not occur in a word can also change how libhyphen matches the rest. The trimmed load has to break every word exactly where the full file would, while still loading in milliseconds.

Right now each pattern line gets a `letters` string, which is the part before "/" with digits and dots removed. `patterns_for` keeps a pattern only if those letters equal some piece of a word, up to `longest_` letters long. That ignores dots, so an edge pattern like ".ab" is compared as "ab". I want the key to keep its dots. Each piece then also goes into the set as ".piece", "piece." and ".piece.". The first level splits words into parts that are matched with dots at their edges, so any piece can sit at an edge. `longest_` becomes the longest key.

Dropping patterns that don't occur is still not enough. libhyphen's matching machine has a state for each beginning of a pattern, and those states decide where matching goes on. So for each dropped pattern I emit the longest prefix that occurs, as an empty pattern. I emit it only once, and never when that prefix is itself a kept real pattern, because the empty one must not overwrite it. Keyword lines still pass through in file order. A test should check that words with edge patterns, and words whose pieces begin longer patterns, hyphenate the same with the full file and with the trimmed one.